With Mesa's llvmpipe as the renderer, the GUI program can corrupt its heap and crash. llvmpipe's rasteriser threads free a frame's fence while they are still unlocking it. The program should draw its frames on its own thread, with no llvmpipe rasteriser threads. This should hold even when the user has not set LP_NUM_THREADS. The fix matters because software rendering under X is a supported setup, and a heap corruption there shows up as random crashes that are hard to trace.

Today, with a Mesa software renderer, the program hands each frame to the renderer in Present. The comments say it "draws it on a thread of its own while the program builds the next frame". Under llvmpipe this means rasteriser threads. Those threads free a frame's fence while still unlocking it, and that corrupts the heap. The fix is to make llvmpipe rasterise on the program's own thread. Probably the way to do that is to set LP_NUM_THREADS to zero before the GL context is made, unless the user already chose a value. Waiting on each fence by hand would work around the race but not remove it. Stopping the threads removes it. The header comments also have to stop promising a renderer thread and speak only of "a renderer with threads of its own". The damage-copy scheme is the same either way.

The test must check the behaviour in a running program, not just the environment setting. It scripts a dump on frame 3 and clears LP_NUM_THREADS, as a user who never set it would have. Once drawn.json exists, or the process has exited, it reads the comm of every task under /proc/<pid>/task. It then kills the program and fails if any thread name starts with "llvmpipe". It first asserts that the frame was reached and that some threads were found, so an early exit or an unreadable /proc cannot pass as success.